When the backup-to-CD/file window opens, it proposes saving the backup file into the application's own folder (DirAplicacio plus the dated backup name). Users rarely look there and often cannot find the file afterwards. The proposed destination should instead be somewhere the user naturally looks, such as their Documents folder or, failing that, their home folder. After a successful copy, the window's log should also state the full path the backup was written to, so the user knows exactly where it ended up.

Right now TFrCopiaSegCD fills Edit1 with f.dades->DirAplicacio followed by the dated name from nomFitxerCopia. That is the program's own, effectively hidden, directory. Its internal working copy, FitxerCopia under DirAplicacio + "Backup/", is a separate thing and stays there. The problem is only the user-facing proposal. When bCopia finishes, the user gets message 13 in a modal, but Memo1 never records where the file went.

I'll add a helper, carpetaCopies, next to nomFitxerCopia. It asks QStandardPaths for DocumentsLocation. If that comes back empty, or isn't an existing directory, it falls back to QDir::homePath(). It always returns a path with a trailing slash. I check isDir instead of trusting the standard path, because on minimal or headless setups the Documents folder may be reported but not exist. Proposing a path inside a missing folder would make the copy fail. The window should build Edit1 from carpetaCopies() + name. After a successful copy it should append a new message, index 17, to Memo1, with the destination path filled in through arg(). That message needs text in every language section, so the completeness test's index list grows to include 17.

In the test, the proposed path depends on the environment, so I won't compare it to an exact string. Instead the test checks three things: the path ends with "/" plus the name, its parent is an existing directory, and it does not start with DirAplicacio. After copying to the chosen destination, the test checks that Memo1 contains message 17 formatted with that destination.